The `SystemForm` app class mixes the week's data with form and signal duties. Windows and dialogs now take a `WorkingWeek`, and the rows are changed through that week rather than edited directly. The test fixtures and the benchmark still build a `SystemForm` and reach into its `State()`, so they need to follow, while tests can still arrange a week's contents directly.

Today the ProgramTest fixture builds a SystemForm from the temp directory and hands it to CreateProgramWindows. Its State() helper returns form_->State() as a mutable Workspace so tests can set games and rows before showing windows. With the week split out, dialogs such as TFiltercheck, Tquotblockform and TTippverteilung2 hold a WorkingWeek and read a const State(). Changes now go through calls like ConfirmOddsFilter or Rearrange, which probably also emit the change. So I switch form_ to a std::unique_ptr<WorkingWeek> constructed the same way and pass it to CreateProgramWindows.

For State(), I don't want to depend on a mutable accessor on WorkingWeek itself. Instead I route it through a test-only helper, testing::Arrange, in a support header, weekaccess.h. Arrange returns the mutable Workspace. The benchmark pairs it with testing::Arranged, probably to notify windows after direct edits, and that helper may be needed here too. The other fixtures change the same way: the Gewinnermittlung tests (which now also build a WeekSignals for TFilteranzeige), the form tests and the benchmark. Existing tests should keep passing unchanged.